The calendar stamp and the PDF creation time currently travel as bare int64_t counts of seconds. That makes it easy to mix them up with date values, which are wall-clock days, or with other integers. They should carry a type that says they are an instant in UTC, so misuse fails to compile.

Right now PrintedYearOf takes its created time as an int64_t and copies it into PrintedYear::created. CalendarStamp returns int64_t. RenderOptions::stamp is an int64_t described as seconds since 1970 UTC. A --today value, which is a wall-clock date, gets passed off as that same integer "read as UTC", and nothing in the types tells the two apart. I'll make the stamp a std::chrono::sys_seconds throughout. CalendarStamp floors --today to its day and takes that date in UTC at 00:00. The year-3001 guard becomes a comparison against a sys_days, so it no longer depends on a magic number.

PrintedYear::created probably stays plain seconds, because the back end that reads it wants an integer. So PrintedYearOf converts with time_since_epoch().count() exactly there. The iCal code gets a UtcTime overload that takes sys_seconds. The header signature needs <chrono>. Tests that passed 0 now pass {}, which is still the epoch, so the expected titles and summer dates stay the same. A test could pin down that the epoch converts to created equal to 0.